The in-process test helper still drives the analyser through the old memory of attempts. It sets `max_nodes` and `use_memory`, and it has no way to bound the deterministic walk's cache. Tests need to run the analysis with the deterministic walk and the memory of stretches on or off, cap how many stretches the memory holds, and set the walk's cache budget. A tiny budget, which keeps emptying the cache, must also give identical output.

Today `AnalyseInProcess` takes a `max_nodes` bound. It copies that bound into `analyser->memory.max_nodes` and into `max_text_bytes` (times eight). After `StartAnalysis` it assigns `use_memory` from the `memory` argument. The analyser now has a stretch memory bounded by `max_entries` and a deterministic walk with its own `dfa.budget_bytes`, so the helper must follow suit. I rename the parameter to `max_entries`, keep the times-eight rule for the text bytes, and add a trailing `dfa_budget` parameter that the header defaults to `kDfaCacheBytes`. Putting it last with a default means existing callers still compile.

For the switch, I don't force `use_dfa` to the caller's flag. I combine it as `use_dfa && memory`, so the caller can only turn the fast path off. If `StartAnalysis` decides against it for this automaton or these options, it stays off. The budget has to be set before `StartAnalysis`, like the memory limits. The switch stays after it, because `StartAnalysis` probably sets `use_dfa` itself. The events helper needs the same treatment. A test should check that the fast and full walks produce the same bytes, the same unknown-word lines and the same events, in Latin-1 and UTF-8, with both a small and a default budget.